Two gallery demos misbehave. The vertical progress bar is 15 pixels wide, too narrow for its percentage caption, so the text such as "100 %" is clipped. In the image panel demo, the ball moves only half a pixel for each step of a scroll bar, so the picture lags behind the bars. The mouse wheel over the picture does nothing, although users expect it to scroll like the bars. The vertical bar should be wide enough for its widest caption. The picture should move one pixel per scroll step. The wheel should scroll vertically, and with Shift or a sideways wheel it should scroll horizontally.

ProgressDemo builds three TVexProgress bars. The vertical one is fixed at 15 by 100, set to vertical orientation and given position 70. Its caption is a percentage, and at 15 pixels there is no room for even "70 %", much less "100 %". I don't want to guess a new width as a literal, because it would break with another font. Instead I measure the widest caption, "100 %", in the bar's own font, using a scratch TBitmap whose canvas font takes the bar's Font(). On top of that text width I add the bevels, which I take as the widget's width minus its Image()'s width, and a little margin of 6. The height stays at 100.

The bevel measurement needs a look. It reads the bar's width before setFixedSize, so it relies on the image already being laid out inside its default-sized widget. If the image is not yet aligned at that point, the difference could be wrong.

PanelDemo paints a Ball3D inside a TPnlImg and offsets it by the scroll bar values. It divides dx and dy by 2, which is why the picture moves half a pixel per step. I drop the halving so that one step of a bar moves the picture by exactly one pixel.

For the wheel, the simplest hook that leaves TPnlImg alone is an event filter on the panel's image. The filter is a small QObject whose parent is the panel, so it lives as long as the panel does. It swallows wheel events and turns them into bar movement. Shift, or a wheel whose horizontal angle delta is larger than its vertical one, picks ScrollBarH(); otherwise it picks ScrollBarV(). If the chosen bar does not exist, the filter returns false and lets the event pass on. I could instead subclass the panel or override wheelEvent in the library. But this is demo behaviour, and the filter keeps it local to the demo.

High-resolution wheels and touchpads send fractions of a 120-eighths notch. If I simply divided each event's delta, every small event would round to zero and nothing would happen. So the filter keeps a running remainder: it takes whole notches out of the total and carries the rest forward. Each notch moves the bar by its singleStep times QApplication::wheelScrollLines, negated so that wheeling down moves the bar down, matching the bar's own behaviour. A bar that is already at its end clamps in setValue, so there is nothing special to handle there. One wrinkle is that with Shift on some platforms Qt may already report the delta in x. In that case the tilt test takes x anyway, which works out the same.

This needs new includes: QWheelEvent, QApplication, cstdlib for std::abs, and the Bitmap header. The demo file has no tests of its own. The related library change gives the panel's image a bitmap of its own size straight away, and its test checks that pixels land in the bitmap and on screen for both hidden and shown panels. For the demo, a check worth adding would send synthetic wheel events, including partial deltas that add up to one notch, and confirm that the bar value changes by the expected amount.